Saving a project whose text holds a lone surrogate, which a file's 16-bit text can carry, puts "?" in its place. A save then quietly changes the text. Every text should read back exactly as it was loaded, and the project file writer should keep producing the archive writer's bytes.

Today CProjectFileWriter::String encodes straight into its buffer slot. When the UTF-8 encoder reports an error, it falls back to text.toUtf8() and copies that in, which mirrors CArchiveWriter::WriteString's toUtf8. The comment says the archive has "?" there, so the unit is lost either way. UTF-8 simply cannot hold a lone surrogate. The counted-string format probably has a 16-bit form, since the reader already has a test for sixteen-bit strings. That form is 0xFF, 0xFFFE, then a length in units using the same 1/3/7-byte scheme, then UTF-16LE. Writing that form keeps every unit and still reads back, so it is better than trying to repair the text.

Both writers have to change together, because the project file writer must stay byte-for-byte equal to the archive writer. In CArchiveWriter I pull the length form out into WriteLength so the unit count can reuse it. WriteString checks isValidUtf16 and keeps UTF-8 for valid text, including a proper surrogate pair. In the project file writer, on an encoder error I reset the encoder state and hand the text to a new WideString. It asks Room for 3 plus the longest length form plus two bytes per unit, and returns without using the UTF-8 path. The header comment should now say the 16-bit form. The tests need to pin down the length boundaries in units: 254 units still takes one byte, 255 takes the first 16-bit length, and 65,534 needs the 32-bit length. They should also cover lone highs, a low surrogate before a high one, a valid pair staying UTF-8, and a full project write-and-read round trip.